On Windows under Wine, emulator-backed tests can pick up a sign-in that an earlier test program kept for an emulator on the same port, so a test starts already signed in instead of fresh. Each test should start without a kept sign-in, so results don't depend on run order.

Right now EmulatorTest::SetUp only creates a CloudEmulator and starts it. Nothing clears credentials that the client kept for that account server. On Windows the Credential Manager is shared by the whole Wine user, so an entry saved by a previous test program for the same account server address is resumed. On Linux each program that keeps a sign-in gets its own Secret Service, so the problem doesn't arise there. The fix is to remove the stored entry for cloud.accountServer() through platform::CredentialStore::forThisSystem() right after the emulator starts. It has to come after start, because only then is the account server address known. I'll put this in a helper declared in the fixture header, compiled as a no-op off Windows.

Putting it in a shared helper rather than only in EmulatorTest matters. The upload demo test and the vendor fixture start their own CloudEmulator without this fixture. They need to call the same helper after start, before they hand the addresses to the client. A useful test runs two programs that share an account server address and checks that the second one still goes through the sign-in flow.